Several test files put a GoogleTest assertion as the unbraced body of an `if`. For example, the text check in the control-layout test and the spin-enabled check in the interval-rule test are written this way. This form can draw dangling-else or brace-style warnings that stop a strict build. Every guarded assertion should be braced, with the same behaviour, so the test suites build without warnings.

Right now `EveryControlIsWhereTheDesignPutsItWithItsTextAndState` checks the window text only when `row.text` is set. `IntervalRule` checks `RxSpin_Sec.enabled()` only when `c.closeClicks == 0`. Both checks are a bare `EXPECT_EQ` after an `if` with no braces. `EXPECT_EQ` expands to its own if/else-like construct, so a bare `if` around it is the classic dangling-else setup. Compilers or linters probably flag this even though GoogleTest tries to defuse it internally. The startup test's guarded file-attribute check has the same shape and needs the same fix.

I add braces and leave the conditions and expectations untouched. That keeps the fix purely syntactic. Merging the condition into the assertion would change what a failure message reports, so I avoid it. Suppressing the warning would hide real cases elsewhere. The tests should pass exactly as before, and other unbraced assertion guards may still need a look.